When Update Item saves a cost, mark-up or sell price change from this window at the same time as another computer changed the item, the stored sell price can differ from the one this window's boxes showed. Nobody is told. The user should get the usual "Sell Rate Correction" warning naming the mark-up and the price actually stored, so the catalogue price does not change silently.

Today sellRateCorrectionText only covers a typed sell price that disagrees with the mark-up. With updates now merged against the row as stored at the write, the saved price can come from a mark-up the other computer set, or from our mark-up applied to their cost. I want a pure rule beside sellRateCorrectionText that decides whether to warn and reuses the same wording with the stored price. A pure rule can be tested without a database, unlike putting the check inside updateExistingItem.

It warns only when this window changed a price itself. If it did not, the other computer's price simply stands. It also needs a mark-up, checked with catalogueHasNoMarkUp, so both "" and "0" mean none and a typed price stands. And the stored price must differ from ownPrice. With one computer the two prices match and nothing is said. The data-driven test should cover each of these cases, plus the case where another mark-up over this cost does warn.